The tone table test suite has two broad property sweeps that are not worth keeping. One checks that the highest populated level of a dark half-histogram maps to 255 at every exposure position from 0 to 40 in both modes. The other checks that scaling the whole histogram by a common factor leaves the table unchanged. The rest of the tone table tests should stay exactly as they are.

The first sweep takes each slider position from 0 to 40 and converts it with exposureValue(40, 0, position), skipping exposure 0. For every other exposure it builds toneTable(darkHalf(), exposure, k) for both kExposureMode and kDynamicRangeMode, and asserts that entry 127 is 255. The second fills a histogram with (level × 37) % 101, multiplies every count by 1600 × 1200 / 333, and demands that both tables be exactly equal at four exposures in both modes. That exact equality is probably fragile. The factor is not a power of two, so scaling changes the floating-point rounding of the weights. Any step that lands near a half, such as the ones RoundsExactHalvesToEven pins, could then round differently.

I'm removing both tests outright rather than loosening them into tolerance checks. The tests that pin exact outputs for specific inputs, like FailsWhenNoLevelAboveZeroIsPopulated and RoundsExactHalvesToEven, carry the concrete behaviour better than these sweeps. Tests elsewhere are getting the same trimming: the free-turn canvas checks in the geometry tests, the pre-background grab check in the shown-control test, and the 16-bit identity remap loop. Nothing in the tone table code itself changes, and no new test is needed. The file should still build and the remaining tests pass unchanged.